The interpreter's work accounting is too slow on the hot path. Every value read calls out of line to compute a copy's heap bytes, and every number operation does the same for its units, even when there is nothing to count. This overhead should go away without changing how much budget is charged.

Right now WorkBudget::heapBytes lives in the .cpp file. It returns 0 for numbers, the string length for an EString, the message length for an ErrorValue, and 0 for everything else. It runs on every value read, so the call itself costs more than the work it does. unitBytes is also out of line, and it walks number.units even when the list is empty, which is probably the common case. I plan to move heapBytes into the header as an inline switch on value.kind(). The header then has to include ValueUnion.h instead of forward-declaring Number and ValueUnion.

For units, I will keep a small inline wrapper, unitBytes, that returns 0 when the units are empty. The loop moves to a private out-of-line helper, unitEntryBytes, so the header stays light. In the same spirit, Bindings can inline xxhash for short names. Tests should pin down that the charges are unchanged: string and error lengths count, numbers cost 0 in heapBytes, and unit bytes are 0 for a unitless number and sizeof(Units::Entry) plus the name length for each unit otherwise.